Over a weak Wi-Fi link the app keeps dropping the connection while it reads the device's settings. It reconnects and drops again, and the user is never told why. Today the silence watchdog treats a data payload as alive once about 1 KiB of it arrives within a watch. A payload that has stopped is simply left to time out instead of being asked for again. The device's own requests to resend also count as signs of life.

What is wanted:
- A payload that has stopped is recovered by asking for it again.
- A payload that only trickles in ends the connection.
- When this keeps happening, the user is told once, plainly, that the link is too slow and what to do about it.

Right now `LinkSupervisor` counts bytes of an announced payload itself. `payloadBytes` adds to `m_payloadBytes`, and once `LivePayloadBytes` (1024) arrive within a watch, it counts a sign of life, moves `m_owedSince` and restarts the watch. `restartCheckOnline` zeroes the counter. When the watchdog expires with a payload still under way, `checkOnlineTick` has nothing else to go on: if the payload has been owed for `UnansweredMs`, the link is declared lost. So there are only two outcomes. A payload either crosses 1 KiB per watch or it kills the connection. Nothing distinguishes a payload whose bytes stopped, which a resend could rescue, from one that trickles in too slowly ever to finish.

That distinction belongs on the receive path, where the bytes arrive. I'm moving the pace measure into `ReceiveParser`, as `PaceBytes` within `PaceMs`. The supervisor then only hears verdicts:
- `payloadKeptPace` is the old sign of life.
- `payloadStalled` means the payload was asked for again, so the device owes it from now.
- `payloadTooSlow` means the connection ends.
- `payloadReceived` means a whole payload arrived.

I pin `CheckOnlineMs == ReceiveParser::PaceMs` with a `static_assert`, because the whole scheme relies on both sides judging the same window. I could instead keep the byte counter in the supervisor and add a stall check there. But the supervisor can't tell which payload is pending or abandon it, and two byte counts would drift apart.

Because the receive path judges an in-flight payload "at the end of this same window", the watchdog must not pre-empt it. `LinkHost` needs a new `payloadUnderWay()`, and when it is true the watchdog returns without judging. That leaves a timing question. The watchdog tick and the parser's pace check fire at roughly the same moment, and whichever runs first must not decide for the other. Skipping the watchdog's verdict when a payload is under way handles that.

The silent branch moves into `judgeSilent(bool tooSlow)`. A too-slow verdict skips the guards for log buffer, pending payload and recent owing, since the receive path has already decided, and goes straight to hide busy, `NoLinkText`, offline and disconnect.

For the notice, `m_slowEnds` counts consecutive connections that ended silent during a payload. Any other kind of silence resets it to zero. On the `SlowEndsBeforeNotice`-th (2nd) consecutive slow end, `TooSlowText` is shown through `showInfo`. The increment only runs while the count is at most `SlowEndsBeforeNotice`, so the count stops just past 2 and further retries stay quiet. `payloadReceived` should reset the count, so a later run of slow ends can warn again. That replaces `m_payloadBytes`, which goes away.

In `DeviceLink`:
- `PayloadBytes` events become `PayloadPace` events.
- `Data` calls `payloadReceived` instead of the bare `deviceSpoke`.
- `AskResendPrevPacket` commands no longer count as the device speaking, because a device that only asks for resends answers nothing it owes.
- When the log download sends `LogPacketCrcBAD` while a `LogFileData` payload is pending, that payload is abandoned, the rx timer is rearmed, and `payloadStalled` is reported.

The parser-side stall and resend logic still needs a careful look, as does whatever real host implements `payloadUnderWay`.

For tests, `FakeHost` gains a payload flag that feeds both `receiving()` and `payloadUnderWay()`. The `checkOnlineTick` cases should cover two situations: a payload announced 6 s ago that has since dropped is still declared lost, while one still under way is left to its pace with no actions. The old steady-bytes test becomes a step sequence of pace, stalled, too slow and gone, each checked at the watchdog's expiry. A dedicated test should confirm that `TooSlowText` appears exactly once on the second consecutive slow end, not on later ones, and again only after a whole payload or a differently-caused silence resets the run.